The test helper that gives each case its own temporary HOME exposes only a plain string path. The preset tests therefore wrap it in a framework file object over and over. The CLAP tests carry two identical private copies of the "was a preset folder made under this home" check, each tied to that helper. I want the home-swapping logic available as plain C++ for tests that should not depend on the framework, a framework-facing helper that hands over the folder directly, and a single shared preset-folder check. Test behaviour should stay exactly the same.

Today ScratchHome does everything in one class. It creates a unique folder under the temporary directory with mkdtemp, aborting if that fails. It remembers the previous HOME, sets HOME to the new folder, and on destruction restores or unsets HOME and removes the folder. It exposes the folder only as `const std::string path`. In this preset test file that forces `juce::File (home.path)` in nearly every test: PresetHome's `presets` initializer, the fresh-home case, the refused-category case, the symlinked category, and every `trashIn (...)` call in the deletion tests. The CLAP entry and CLAP creation tests each define the same `presetFolderExists (const ScratchHome&)`, which checks for `Documents/Marrowfen/Soothgage/Presets` under `home.path`.

The need is a split. The HOME handling has nothing to do with JUCE, and the CLAP tests only want a path string and a filesystem check. I'm moving that logic into a plain header that the CLAP tests include directly, and ScratchHome becomes a thin JUCE-facing wrapper. It holds that home as a private member and exposes `const juce::File folder` built from its path. Member order matters here. The private home must be declared before `folder`, because `folder` is initialised from it, and I'll say so in a comment. Copying stays forbidden, now through JUCE_DECLARE_NON_COPYABLE, since a copy would restore HOME and delete the folder twice.

I could instead keep `path` on ScratchHome and add `folder` alongside it, which would leave this file untouched. But then there would be two ways to reach the same thing. I'd rather the JUCE-side helper offer only the JUCE type, so every use here moves from `juce::File (home.path)` to `home.folder`. Because `path` no longer exists on ScratchHome, any use I miss fails to compile rather than slipping through. PresetHome already declares `home` before `presets`, so its initializer can read `home.folder.getChildFile ("Documents")` safely. The folder is built once from a const path and never goes stale.

For the duplicated check, the header that already holds what a CLAP host must see (the expected parameters and `soothgageId`) is the natural place. It widens into a header about the expected plugin, gains `presetFolderExistsIn (const std::string& home)`, and is renamed to match. Its comment about thirteen parameters gets reworded to fit the broader role. Because the check takes a plain string rather than a helper object, it works with the plain-C++ home directly. Every CLAP test including the old header needs its include updated, including ones that don't use the check.

Edge cases are mostly about not changing meaning. The symlink test makes `Link` in the preset folder a link to `Outside` under the home. The refused-name test replaces `<home>` with the home's full path name. The failed-trash case links `/proc/self` onto the trash location. All of these must resolve to the same locations as before, which they do, since `folder` wraps the same path. Whether anything else in the project uses `ScratchHome::path` still needs a look.

No new tests are needed. The existing ones pin the behaviour down. The preset tests must still pass with the folder taken from the helper. The CLAP tests must still report no preset folder for a refused id or a null host, and one after a real create. The allocation-failure cases must still tie the folder's existence to whether a processor was built. A clean build is the main proof that every old path use was converted.